When a run's records cannot be written as XML, the message only says what is refused: which name or text, which character, which encoding. It does not say where. Users should also be told the element path and the row and column of the refused character in the test text, so they can find and fix it.

Today XmlRefusalText takes only the engine and the document settings. It explains the refusal through ExplainXmlRefusal, which knows nothing about where each record came from, so it cannot point into the text. A recorded run does keep an origin span for every record. I widen the declaration with two optional pointers, the records' origins and the run's text, both defaulting to nullptr. Callers that have neither keep compiling unchanged and get the same message as now. The worker passes the recorder's origins only for small runs.

The place comes from feeding each record and its span, up to the first refused one, to an XmlRefusalFinder. The first refusal gives an element path and a span. I narrow that span to the refused character when it is in the BMP, then convert the offset to row and column. If there are fewer origins than records, or nothing is located, the suffix stays empty. Tests should pin down the reported row and column for a control character inside a value, and an unchanged message when no origins are given.